Several derived amounts, including the childcare costs, the child allowance and the per-business basic allowance, are worked out from the input only once per calculation run and then reused. If the input fields change before the run ends, later calls probably still report the old figure. Each of these amounts should always reflect the input as it is at the moment it is requested, so results never lag behind the entries.

Berechne_KinderbetrKosten currently wraps its work in AusEingaben with the key Eingabewert::KinderbetrKosten. As I read it, the lambda runs once and the stored value is handed back on every later call in the run. The sum itself is simple. Every positive Kinderbetreuung entry is capped at P_KinderBetreuKosten. On top of that comes the smaller of that cap times Kep_AnzKmFB and Kep_KiBetKo. Because of the memoisation, any change to those fields during a run goes unseen. The same wrapper sits on KinderFB_6, KinderUH_6, Kinderfreibetrag, KZ472, KZ753, KZ245 and KZ3220. BerechneGrundFB has its own per-key cache, grundFB_.

I could keep the cache and invalidate it whenever an input changes. That would mean tracking every field each value depends on, and one missed dependency brings the stale figure back. These calculations are cheap mask sums, so I will drop the wrapper and compute directly. The arithmetic stays the same: entries of zero or less are still skipped and each entry is still capped. The function still stores the result in the KinderbetrKosten member and returns it, so callers that read the member keep working. After the other functions get the same treatment, AusEingaben, the matching Eingabewert entries and grundFB_ may be unused, and that needs a look.

A test should change a Kinderbetreuung amount, or Kep_KiBetKo, between two calls in one run and expect the second call to return the new capped total.